The skin provider's sources each carry their own copies of the same small helpers: copying a rectangle between device contexts, sending a non-client repaint, and listing the owner-drawn top menu items. These copies can drift apart, so the menu-line row count may not match what gets painted. One shared version of each is wanted.

Today the painting file has a private CopyRect. The non-client file has CopyStrip, which takes its arguments in a different order, and SendNcPaintTo. The hit-testing file keeps its own SendNcPaint. The two caption-button and menu-item repaint paths open a window DC by hand and blit. MenuLines and PaintMenuLine each walk the main menu's visible top items that have OnAdvancedDrawItem and ask GetMenuItemRect for their widths. MenuLines gets the handle position from HandlePosition, while PaintMenuLine keeps a running counter. Nothing ties the two walks together, so the row count MenuLines caches could disagree with the layout PaintMenuLine draws. I am declaring one SendNcPaint, one CopySameRect with a fixed (dst, rect, src) order, and a const member MenuLineItems that fills both items and widths. The free helpers go in the provider header next to SendToProvider, so every provider source file uses the same code.

The edge cases carry over. A null window sends nothing. An empty or inverted rect copies nothing. A form without a handle yields empty vectors, so MenuLines falls back to its own sizing. ShowsMDIChildButtons and HiddenByMaximizedSibling also leave the non-client file, and their new home still needs checking. A test should place invisible items between visible ones and confirm that the counted rows match the painted positions.